This window test still finds child widgets through its own pointer-taking lookup helper, pulled in from a separate header, while the other window and dialog tests pass the widget directly to the shared lookup. Tests should use one consistent lookup so they read alike.

Right now the test includes "window_child.h", imports testsupport::ChildOf with a using-declaration, and its Status() helper calls ChildOf<QLabel>(&window, "lblStatus") to read the status label's text. Other tests, such as the export dialog test's Enabled helper, already call ChildOf<QWidget>(dialog, name) with the widget itself rather than its address. So this file probably keeps an older variant alive only for itself, and having two helpers with the same name but different argument forms is confusing.

I'll drop the include and the using-declaration and call ChildOf with window directly, relying on the reference-taking ChildOf that the other tests use. It is probably reachable through the fixture header or the frambly_test namespace, but that still needs a look. If nothing else uses "window_child.h", it can go. Status() must still find "lblStatus" as a QLabel and return its text, so the status-text tests should pass unchanged.